The Device Manager menu action in the main window does nothing except save settings and refresh the rows. It should open a device manager dialog over the cached devices. The dialog should also remember the user's sort column and direction between uses, so people can review their known devices.

Today acDeviceManagerExecute only holds the scan schedule with TScheduleHold, calls SaveSettings and then RefreshRowsFromCache. No dialog ever appears. The dialog class exists separately, so here I only have to wire it in. I construct it on the stack over DeviceCache with the current MAC delimiter and the main window as parent. I apply the saved sort from Settings.DevManSortColumn and DevManSortDesc and run it modally with exec. Afterwards I copy its sort back into Settings. The dialog lives in its own inner scope, so it is destroyed before the existing SaveSettings and refresh run. The schedule hold stays outside that scope, which keeps scans from touching the cache while the dialog edits it.

The settings fields for the sort, and their persistence, probably need a check elsewhere. The screenshot tool should exercise the dialog once on an empty cache before the first scan, and again after a scan. A test should confirm that both images save and that the empty case shows a sensible state.